The Backups window's link into the main editor window repeats work that the main window already does elsewhere. It stores each page's pending edits one page at a time. It also has its own try/catch that reports map errors. Whenever the set of pages or the way errors are reported changes, these copies drift apart. The Backups link should gather unsaved page edits the same way Save does, and report errors the same way the rest of the editor does.

Right now BackupsCurrentScenario calls StoreSetupEdits, StoreReleaseEdits, StoreGroupEdits and StoreCommandEdits one after another. I am narrowing the public interface down to StoreSetupEdits, which Set Units still needs. That means the link has to use the form's single StorePageEdits instead, so it cannot miss a page the way a hand-copied list can. BackupsSelectPlacement wraps map->Show() in a try that only catches ScnError and then shows it through dialogs_.ShowError. The main window's guarded and TfrmBackups::guarded are both switching to a shared ReportErrors(dialogs, widget, callable) helper that returns whether the call succeeded. I will use that helper here too, passing map as the parent so the message still appears over the map.

One behavior changes. The old catch took only ScnError, so a std::exception from Show went straight through. If ReportErrors catches more types, as the old guarded did, those errors now show a dialog and also skip the scroll. The selection itself is kept either way. A test should check two things. First, a throwing Show gives one error dialog and no ensureVisible call. Second, page edits that are not yet stored do appear in the scenario the Backups window compares against.